The text port only speaks plain TCP, so every message between clients and the server crosses the network unencrypted. Operators want the option of running text links over TLS. When TLS is enabled, a link should perform its TLS handshake and then behave exactly as a plain link does: the same framing, frame-size limit, rate limits, batching to the main thread and closing rules. A client that never completes the TLS handshake, or fails it, must be dropped with a clear reason, and this must happen within the existing handshake deadline. Plain links must keep working unchanged.

Today a TextLink owns an asio::ip::tcp::socket. Start turns on non-blocking mode and no_delay, arms m_timer for the handshake deadline, and calls WaitForInput. That waits for readability with async_wait(wait_read). Readable then drains the socket with non-blocking read_some calls, up to kReadsPerTurn per turn, and stops on would_block or try_again. Each chunk goes through m_frames.Feed and TakeBody. A finished batch goes to the mailbox, and the link then either cuts, finishes or waits again. Finish shuts the socket down and closes it. The acceptor in TextPort hands over a raw socket, and BlobLink is built the same way.

The readiness-then-read_some pattern cannot carry TLS. A readable raw socket does not mean decrypted bytes are ready, and the TLS layer may already hold buffered plaintext while the socket looks idle, so a wait_read could stall. Reading the raw socket directly would also bypass decryption. For TLS links, then, I want asio's own asynchronous read through the stream. I'll take a NetStream instead of a socket. It exposes IsTls, Executor, Lowest for the underlying TCP socket, AsyncHandshake, AsyncReadSome, AsyncWriteSome and Close. Plain links keep the cheap readiness path through Lowest(), so their behaviour does not change. The TLS path does one AsyncReadSome per turn into a 16 KiB buffer, which is room for one record. That buffer sits behind a unique_ptr and is allocated only when the link is TLS, so plain links pay nothing for it.

I don't want two copies of the framing and end-of-turn logic, so I'll pull them out. Consume feeds bytes to m_frames, sets the "refused: a frame over %1 bytes" cut when the assembler exceeds its limit, and returns false once the link must be cut. EndTurn posts any messages or notes to the mailbox and sets m_awaitingMain, then finishes or waits again. Readable and the new TlsReadable both end through EndTurn. In TlsReadable any read error counts as the peer having gone, just as a read error does in Readable. no_delay is set on the lowest socket either way. Non-blocking mode is set only on the plain path, because only read_some there depends on it.

The TLS handshake runs inside the existing m_timer deadline instead of under a second timer. If it is still pending when the timer fires, the current "refused: no handshake in time" finish covers it. The handshake callback has to check m_state first, because the timer may already have finished the link. On failure it finishes with "refused: TLS handshake failed" and the error message. On success it calls WaitForInput. BlobLink has no protocol deadline, so it gets its own handshake timer, which is a separate matter. Writes go through AsyncWriteSome with the same gathered buffers. A TLS stream may accept fewer bytes than were offered, so I need to confirm that Wrote already advances over partial writes. Finish now delegates to m_stream.Close(). Whether Close also attempts a TLS shutdown, and does not block, still needs a look.

Elsewhere, the header changes its includes, member and declarations, and m_stream must stay declared before m_timer because m_timer is built from m_stream.Executor(). The acceptor callback in TextPort now receives a NetStream and finds the thread index through stream.Executor().context(). BlobLink gets the same treatment.

Tests should pin down that plain links behave exactly as before. They should also cover a TLS client exchanging frames that are split across several records, an oversized frame over TLS being cut with the frame-size reason, and a client that sends garbage instead of a ClientHello getting the TLS-failure reason. A client that connects and stays silent should be closed by the handshake deadline. Finally, a peer closing mid-stream should end the link cleanly, with onClosed run once.